The RegSvrOptions struct in the qarn::compat namespace indents its members with four spaces, while the project's formatting style probably uses two. Bring the member indentation in line so the header matches the rest of the codebase and formatter runs stay clean, with no behavior change.

RegSvrOptions holds the parsed regsvr-style command line: unregister, silent, skipServerCall, the optional install command line and the module name. Each member except module carries a short comment mapping it to its switch (/u, /s, /n, /i). The only problem is whitespace. The members sit four spaces in, which probably disagrees with the two-space indentation used elsewhere, so a formatter pass would keep flagging or rewriting this block.

I'll re-indent just the five members to two spaces. I'll keep the trailing comments column-aligned and leave their wording, the defaults and the member order alone. Layout and initializers stay identical, so the parser and anything that aggregate-initializes this struct are unaffected. Reformatting the whole header is tempting, but I'll keep the change small so it reviews as whitespace-only. No new test is needed. Existing tests of the options parser should pass unchanged, and a formatter check on the header should report nothing.